The batch-format tests that run once for "tsv" and once for "csv" carry their format as a Qt string. That ties the test parameter to a Qt type that GoogleTest does not know how to print and that is built during static initialisation. The parameter should be a plain, printable value, with the same test names and behaviour.

Today BatchFormats derives from TestWithParam<QString>. INSTANTIATE_TEST_SUITE_P builds the values with QStringLiteral and names each case through info.param.toStdString(). Format() returns the parameter, and Delimiter() compares it against "csv" to choose a comma or a tab. GoogleTest probably has no printer for QString, so any message that names the parameter shows it as a byte dump. Building Qt objects inside static test registration also leans on Qt more than needed. The formats are fixed ASCII words, so a const char* parameter is enough.

I am changing the parameter type to const char* and passing plain "tsv" and "csv" to ::testing::Values. Format() turns the parameter into a QString with QString::fromLatin1, so Delimiter() and every caller of Format() keep receiving a QString. The name generator becomes std::string(info.param), so the instance names stay "tsv" and "csv". The Python and R read-back tests should still pass unchanged for both formats, and the listed test names should stay the same.